The socketcand port source no longer matches the project's formatting style. Many lines run past the column limit the rest of the tree uses: function signatures, socket calls, a condition-variable wait and several stderr messages. One if/else is squeezed onto two lines, and some trailing member comments are out of alignment. This makes side-by-side review awkward and adds formatting noise to unrelated diffs. The file should read as the formatter would leave it. Behaviour must not change: the same calls in the same order, and exactly the same log message text.

Right now the file holds several lines that are clearly longer than the rest of the code base allows, probably a 100-column limit. These include the duration_cast in remaining_ms, the ::socket call in connect_one, the non-blocking ::send in write_all, the handshake signature, the Connection constructor, and the cv_.wait_for predicate in the remote-frame probe. The fprintf that reports a gateway refusing remote frames is also too long, as are the one-line send override in SocketcandPort and the "connection lost" fprintf in the reconnect path. In connect_one, the SO_ERROR check writes its if and else bodies on the same lines as the keywords. The trailing comment on probe_echo_ sits two columns off from its neighbours, and the one on attempted_ one column off.

The cause is plain drift. This code was written without running the formatter, or with a wider limit, so it disagrees with the style config. The sibling sources are in the same state: the gateway simulator, the socketcan transport and the socketcand server all have the same kind of overlong lines, and one of them has an out-of-order include of condition_variable. So I am reformatting all of them together rather than this file alone.

I want the formatter's exact output, not hand-wrapped lines and not a raised limit. Hand-wrapping would drift again the next time anyone runs the tool. Raising the limit would reflow every other file. Accepting the tool's choices, even where they look a little odd, keeps future diffs quiet. Examples are breaking after the `=` in `const auto left =`, and splitting cv_.wait_for with `lock` on a fresh line. Expanding the unbraced if/else in connect_one onto four lines is what the style gives for an if that has an else. I leave that as is rather than adding braces, so the edit stays purely mechanical.

The one place that needs care is the long fprintf about remote frames. The formatter splits its format string into two adjacent literals, "...they fail with " and "NTCAN_TX_ERROR\n". Adjacent literals are joined at compile time, so the emitted text stays identical only if the space before NTCAN_TX_ERROR stays at the end of the first piece. I check that, and I check that the format specifiers still line up with peer_.c_str() and the printable(...) argument. The same goes for the multi-line messages in the socketcan transport. The reordered include in the simulator is harmless because standard headers do not depend on include order.

Nothing else needs to change. No identifiers, constants, timeouts or control flow move. remaining_ms still clamps at zero. connect_one still sets rc to 0 only when poll returned 1 and SO_ERROR reads back 0. write_all still sends with MSG_NOSIGNAL | MSG_DONTWAIT. The probe still waits kProbeTimeout on echo_answered_ >= target, broken_ or closed_.

Since behaviour is meant to be identical, the test is that the tree builds without new warnings and the existing driver and simulator tests pass unchanged. Re-running the formatter over these files should then produce no further edits, and that is what keeps them from drifting again. If the project has a format check in its build, it should now pass for these sources. The log messages most worth a look are the remote-frame refusal and the socketcan bit-rate notice, because a dropped space there would be the only visible regression.